While the app waits for the last changes to reach the device before disconnecting, the wait's modal box only takes the user's input once it appears, after a short delay. Keystrokes and clicks made before it shows can reach other windows and act on the app mid-shutdown. Input made during the whole wait should be held away from other windows and go to the box once it shows. Tests need a way to keep the box hidden.

Today SendLastChanges takes only the sending and cancelled callbacks. sending() runs when changes are queued ahead of the disconnect, or once the wait lasts kShowWaitAfterMs. Only from that point does the modal dialog take input, which is what lets cancelled() end the wait. Before the box appears, nothing stops input from reaching other windows, and they could act on a link that is already closing. The caller probably already owns or can create an input hold, so I'll have it pass an fw::TInputHold by reference. Building the hold inside SendLastChanges would hide who owns the input and for how long. The hold keeps input away from other windows for the whole wait and hands input made before the box showed over to the box. I forward-declare TInputHold in namespace fw so the header doesn't need its include.

To test this without timing races, I'm adding a WaitBoxHeld predicate. While it returns true, the box stays hidden and the input made meanwhile stays held. Every caller of SendLastChanges has to change, and the implementation needs a look. A test should pin down three things: input made while the box is held never reaches another window; once the box shows, that input is delivered to it; and cancelling still returns the unsent edits along with the one the device did not answer.